The Grayscale dialog and the Create/Edit Mask dialog change the selected item's color table and mask, but Undo and Redo do not treat those changes as separate, reversible steps. After using both dialogs, each edit should undo on its own, in reverse order. Undoing all of them should return the document to an unmodified state, and Redo should bring back both the grayscale colors and the inverted mask exactly. Otherwise users cannot safely back out of a dialog edit.

As far as I can tell, the two dialogs write their results straight into the item: the grayscale colors go into the DIB color table and the new mask goes into `mask`. They probably don't record one undo step per accepted dialog, or they don't capture enough state to put things back. Creating a mask is the trickiest case. The item starts with no mask, so undo must leave `mask` as nullptr, not an empty or all-zero block. Redo then has to recreate the inverted contents. I want each accepted dialog to become its own history entry holding the before and after color table and mask. That's better than folding them into one combined "item changed" snapshot, because a user expects undo to step back one dialog at a time. The clean-state marker also has to line up, so that undoing back to the start clears `IsModified()`.

The test selects item 2 and runs Grayscale, then Create/Edit Mask with an inverted mask. It checks that the table entry really changed. Then it pins down the order. The first undo removes the mask and keeps the gray table, and the second restores the original entry. After that the document is unmodified and Undo is disabled. Two redos must restore the gray entry and a mask whose first 8 bytes are 0xFF, and mark the document modified again.